Several benchmark and test helpers each open a QFile, write bytes and compare the written count by hand, each with its own small variations. The bench code should have one shared way to write a whole file and report success, so these call sites stay short and agree with each other.

In writeList, the list text is built up and then written through a local QFile. The code checks that open succeeds and that write returns exactly text.size(), and aborts otherwise. The photo placement in the task bench and the config writer in the demo folder layout repeat the same open-and-compare pattern, and the /proc clear_refs write is copied between two tests. I want a single kxbench::writeFile(path, bytes) that returns a bool. That keeps the abort or false-return policy with each caller and hides the byte-count check. Every call site already treats any failure the same way, so a bool carries all they need.

Here the QFile include can probably go, while QDir stays for filePath. I should still check whether anything else in this file uses QFile. A test should pin down that writeFile returns false when the directory cannot be opened for writing, and that a successful write leaves exactly the given bytes in the file.